The end-of-game review and the player's progress are built apart from the running score. After the question window closes, the review copies its own fields out of the question and the verdict, so it can disagree with the score that was applied. A partly right answer is marked and coloured as wrong, and a screen reader user gets no overview of how the game went. The score line also shows a percentage before any points are possible. Each judged question should feed the score, log, credits, sound, progress and review together, with consistent right, partly right, wrong or skipped marks.

Right now the window side does the scoring. `WindowGameUi::ask` hooks `onJudged` and calls the free function `applyVerdict` with the program's session, log and sounds. It also stashes the verdict in `answered.verdict`. Only after `ui.ask` returns does `Game::ask` build a `ReviewEntry`, copying category name, review question, given answer, right answer, points and possible from the model and verdict, and then call `record_` with the model and verdict. That gives two paths from one judgement. The score is applied while the window is open, but the review and progress are reconstructed afterwards from whatever verdict was last stored. `ReviewEntry::allRight` only knows all-or-nothing, so `reviewMark` and the review colours call a half-scored answer wrong.

The fix is to make the verdict carry one `QuestionRecord` and have the game, not the window, apply a judged question as a single turn. `Game::applyTurn` adds the record's points and possible to the session, writes the log lines, applies the credits, plays the sound, and then, unless the session is exporting, hands the record to the recorder and appends `ReviewEntry{number, record}`. The window gets this as an `ApplyTurn` callback through `GameUi::ask`. That keeps the timing the score screen needs: `ScoreWindow` is built, the turn is applied, then `showRunningScore` reads the updated session. I considered keeping `applyVerdict` free and just moving the review bookkeeping into it. But it would need the review list, recorder and question number, all of which are the game's own state. Passing the game's action into the window is cleaner than passing all of that outward.

`ReviewEntry` shrinks to a number plus the record. `reviewText`, the review window's HTML and the new mark wording all read from the record. `markText(Mark)` gives four outcomes: right, partly right, wrong and skipped. The review colours partly right in its own amber. `reviewSummary` counts entries per mark and becomes the list's accessible description, so a screen reader hears the tally before the details.

A new `Game::present` takes over the load lines and the window. It has to handle a question the player leaves without a judgement: that still belongs in the review as skipped, so `present` must produce that entry itself. It should probably also guard against a window reporting a judgement twice, so one question never counts twice in score or review. Exporting stays as before: no review and no progress, only the score, log, credits and sound. `Sounds` becomes an optional pointer on `Game`, placed before the question maker, so tests and exports can run without audio.

Other code has to follow. `AnswerRecorder` now takes only the record, so whatever stores progress needs a look. Every `Game` construction that passes a question maker must add the sounds argument first. Any other `GameUi` implementations, such as test fakes, need the new `ask` signature and must call the callback to score. While the window code is open, `positionText` should drop the percentage while `session.possible` is zero, since there is nothing to take a percentage of.

Tests should pin down several things. A fake UI that judges through the callback should leave matching score, log and review entry. A partly scored question should be marked partly right in both text and summary. A question closed without judgement should appear as skipped, with no points and no recorder call. An exporting session should record no review and no progress. A second judgement for one question should not double the score. And the score line before the first answer should omit the percentage.